The audit entries for backing up, clearing and importing records say only whether the action worked. An entry reads "备份成功" without saying which file the backup went to, and a clear or import entry does not say how many records were affected. Someone reviewing the audit later cannot tell where a backup landed, how much a clear removed or how large an imported file was. The record database should report the written backup path, the number of records a clear removed and the number of records an imported file holds, so the audit can record them.

Today `clear()` and `backupDatabase(kind, copiedUpTo)` return only a status. The main window's tasks turn that into a fixed success or failure audit text. The backup picks its own file name: record_yyyyMMdd.zdb, record1_yyyyMMdd.zdb and so on, never overwriting an existing file. The caller cannot rebuild that name afterwards, so the database has to hand it back. I add an optional `std::string *written` that gets the copy's path, or an empty string on failure. It is filled by the worker and read in `slot_backupRecord` only after `runTask` returns.

For `clear`, I add an optional `int64_t *removed` instead of changing the int return. The return is a status that callers compare with 0, and mixing a count into it would blur that. Counting from the caller before clearing is no good either, because rows can be stored between the count and the delete. The count has to come from the same work that deletes. That work probably runs through `runOnOwnConnection`, which today takes only SQL. So I give it an optional `user` pointer and a `RowCallback`, defaulting to none, so a query on that connection can return a value. On failure `*removed` must be 0. Active alarms and alarms still waiting for acknowledgement are kept, so the count is what was actually deleted, not the table size.

For import, the result struct gains `rows`, which stays -1 until the copied file passes its checks. The candidate check already opens the keyed copy, so it can also count `Record` rows there. That keeps the counting out of the reopen, which holds the lock that inserts wait for.

All new parameters of the header's functions default, so other callers keep compiling. Tests should pin down that `removed` matches the number of deleted rows and is 0 on failure, that `written` names an existing new file and is empty on failure, and that `rows` is -1 for a refused import.